The storage-service tests check exact log message wording at almost every step: "Successfully loaded 3 devices from storage", "Skipping duplicate MAC address: …", the two-line error sequence for a duplicate add, and more. This couples the tests to the services' diagnostic text. Rewording a log line, changing its level or dropping a debug message breaks tests even when behaviour is correct. I want the device storage tests, and their sibling suites, to check only observable results: the returned values, file contents and write counts. Log assertions should remain only where logging is itself the behaviour under test.

Right now the device storage test fixture holds a capturing log sink, m_logs. Almost every test in the suite mixes real checks with checks on that sink. The absent-document test expects a Debug line about the file not existing and an Info line saying zero devices loaded. The ordering test expects "Successfully loaded 3 devices from storage". The add, save-or-update and delete tests each expect their own success or not-found Info line. The duplicate test compares the whole list of Error messages tagged "DeviceStorageService". The batch test compares the full list of LogLevel::Log messages for the skipped duplicates.

None of these log assertions adds anything the behavioural checks miss. The duplicate test already compares the file bytes before and after and counts Op::WriteNewFile calls. Deletion is verified through namesInFile() and the boolean result. Batch add is verified by the returned list and the file order. The log assertions only fix the wording and level of diagnostics, so any cleanup of the service's logging means editing tests that have nothing to do with the behaviour being changed.

I considered two other ways to handle this. I could loosen the assertions to substring or level-only matches. I could also move the log expectations into one dedicated "logging" test. Both keep the coupling alive for messages nobody relies on. So I would rather delete them outright and keep m_logs for the few places where absence of warnings is the real contract. The MacIdentifierService suite still checks that no Warning was emitted on first start, for example.

The namesOf helper has a single caller, the batch add check. Rather than keep a helper just for one list, I plan to assert added.size() is 1 with ASSERT_EQ, then check added.first().name(). ASSERT_EQ stops the test before first() is called on an empty list. namesInFile still serves several tests, so it stays. I need to confirm nothing else in the file still calls namesOf before deleting it.

The same cleanup belongs in the sibling suites. In the connected-Mac storage tests I will drop the "returning empty array", "Found connected Mac", "not found for deletion" and "Successfully deleted connected Mac" checks, plus the error-message list for duplicates. The StorageError::invalidData comparison and the file-contents check stay. In the MacIdentifierService tests the "Successfully retrieved Mac UUID" check goes. While I am in those files I also want to tighten tests that repeat themselves. The own-record test becomes a single equality against a fully built DiscoverableMac. The four Device::fromJson throw cases become a loop that streams the offending input. withUpdates gets one combined expectation. Some DeviceState checks that only restate accessors or duplicate the shuffled-ordering test get folded into a comment on that test.

What the remaining tests must still pin down: reads never create the file. An added record is stamped with the clock and round-trips in whole seconds. A duplicate address is refused without touching the file, and letter case counts as a distinct address. Save-or-update adds or replaces in place and clears detection attributes. A delete closes the gap, and a missing address writes nothing. A batch add skips duplicates both against storage and within the batch. A batch delete of unknown ids returns 0 without a write.